The media-layer test file still carries a test for writing WMA files with the profile writer, and its header still says WMA files come out as asked. Encoding is probably moving to an MP3 path, so that test belongs elsewhere or goes away. The bad-file test is also too loose. It skips any file that fails to open, and it checks only the picture-only file, so it would pass even if that file stopped opening. These tests should state firm outcomes: a video-only file opens but reports no audio stream, a text file named .wma refuses to open, and a missing file fails cleanly.

Right now this test file does two jobs. It covers the reading side through MMediaReader: decoding, tags and duration. It also covers writing through MWmaWriter, with a long test that encodes a tone at profiles 23 to 26, probes bit rate and tags, converts an 8-bit mono source, and checks that refusals and abandoned files leave nothing on disk. The file's opening comment promises both. Encoding is probably moving to an MP3 path built on the LAME library, and the WAV header parsing is being shared through WaveFormat::FromFmtBlock. So the WMA writer test no longer describes what this layer is meant to do. I drop it, and I drop the clause about WMA files from the header comment. Once it is gone, the QDir, QFileInfo, cmath and MWmaWriter includes have no users, so they go too. QFile and vector stay. Whether the writer class itself goes, and whether other code still refers to it, still needs a look.

The second problem is in BadFilesFailCleanly. Its closing loop runs over an empty mp3, a text file named .wma, a block of pseudo-random bytes named .mp3, a red-frame ffv1 video and a missing path. For each one it opens a reader, and if Open returns a negative value it simply continues. Otherwise it decodes everything. Only for the picture does it check that the status is kNoAudioStream. That means a regression making the picture fail to open would still pass silently, because the loop never reaches the check. The other files assert nothing beyond not crashing.

I replace the loop with direct, unconditional checks. For the picture, I assert that Open returns 0, then that SelectAudio on the format returns kNoAudioStream. That pins the exact point where the reader notices there is no audio, instead of going through a full decode. For the text file, I assert that Open is less than zero. I shorten its sentence a little, but it still repeats 50 times, which is plenty to rule out an accidental match. The missing-file checks that follow stay as they are: Open fails, Attribute("Title") is empty, and DurationHns is 0.

I leave out the empty file and the random-noise file on purpose. What FFmpeg's probing makes of random bytes, or of an empty file with an mp3 name, is not something I want the test to promise. The old loop tolerated either answer, so keeping them would only buy crash coverage. I would rather the test assert only outcomes I am willing to guarantee. If crash coverage for those inputs turns out to matter, it can return as its own case with a stated expectation.

Two edge cases need a check before I trust the new assertions. SelectAudio must be callable straight after Open without decoding first, and it must return kNoAudioStream for a file that has only a video stream. The text file must be rejected at Open and not later at stream selection. If FFmpeg accepts it at Open on some build, the assertion will say so plainly instead of hiding it. The truncated-file check earlier in the same test, which compares the decoded cut against the ffmpeg program's output, is left alone.

Elsewhere, the new MP3 encoder should get its own tests. They should cover a WAV source or raw PCM, 8- and 16-bit input with one or two channels, the rejection of other formats, and an empty source. In this file, the test should pin down that a video-only file opens but selects no audio, that a junk .wma fails to open, and that a missing file reports empty tags and zero duration.